The failure tests for an existing destination cover several ways a run can fail. They do not cover the one where every write succeeds and only closing the file reports an error, as a network file system or a full quota can. That case should end as WriteFailed. It should leave the destination as it was, with nothing left beside it. It matters because a report that the close failed is the last sign that the data may not have reached the disk.

Today every File closes through detail::CloseNative, whether from its destructor, from move assignment, or from an explicit Close(). No test can make a close fail, because the platform call has to really error, and that does not happen on demand in a temp directory. So the path where writes succeed and Close() returns false goes unchecked in the ConversionFailuresAtAnExistingDestination table. I want a seam in the file layer. The choice is a process-wide function pointer that File calls, swapped with SetNativeCloser, which returns the previous closer. I prefer this to a mock file layer. It keeps production on the same code path and costs one indirection.

The replacement must still call CloseNative so the handle is released and nothing leaks. Only then does it return false. The test restores the previous closer right after the run. The seam must never be swapped while a run is going. The new case expects WriteFailed with a RecordingSink. The table's shared checks then confirm the destination is unchanged and that no temporary files remain. The includes also have to move to the new io/ paths.